The simulated exchange's FixCircle handling doesn't reliably reject bad input the way the real model does. A request whose points lie on a sloped line, or one with a zero point count, should get the model's error reply. Otherwise the simulator hides failures that callers will meet on real hardware.

The test table pairs each request with the error text the model replies with. For FixCircle it covers a point count that doesn't match the coordinates and three identical points being called collinear. Two cases are missing: points on a diagonal (0,0 / 1,1 / 2,2), and a count of zero with an empty coordinate field. The sim's collinearity check probably only catches coincident points or axis-aligned lines, and a zero count may be parsed as an empty set and passed through. I want it to reply "points are collinear" and "a circle needs at least three points", matching the model.

Checking the minimum before the count-versus-coordinates match seems likely, so "<FixCircle,0,>" reports too few points and not a mismatch. That order still needs a look in the handler. For collinearity, a cross-product test with a tolerance handles any slope, not just the degenerate all-equal case. The two new table rows pin down both reply texts exactly.